When two dispensing tabs exist at once, for example a second window opened while the first is still open, destroying the first one wipes every process-wide hook the second tab installed. That covers the format-action hooks and the density tick start and stop hooks. After that, a format change no longer updates the second tab's status panel, and the pump-on edge no longer restarts its density tick. The tab that goes away should clear only the hooks it still owns. Hooks another live tab set afterwards must keep working until that tab goes too.

Today the DispensingTab constructor assigns its tabShown, setStatusPanel and an enterDispensingTab lambda straight into FormatActionHooks(). The destructor resets the whole struct with FormatActionHooks() = FormatHooks(). DensityGroup does the same with DispensingRunHooks() and with SetDensityTickTimer(nullptr). This is last-writer-wins on the way in and unconditional clearing on the way out. So when an older assembly dies, it wipes the newer one's hooks. The newer group's timer3 is then unreachable from StartDensityTick and StopDensityTick, and format triggers land nowhere.

I want each hook slot to remember which object set it. Release should clear the slot only if that object is still the owner. A small SetOwnedHook/ReleaseOwnedHook pair in a platform header does this, and the density tick timer setter takes an owner and gets a matching release. I considered a stack of registrations to restore the earlier owner. That is more machinery than needed: the newest owner wins, and an older one leaving just steps aside. When the newest owner leaves first, the slot goes empty even though an older tab is still alive. That fits "each goes with the window it reaches". The destructors must release field by field instead of assigning whole structs. The main window's link hooks have the same shape, and they already get the same owner-aware treatment.

The test builds a second DispensingTab over its own frames, then resets the fixture's tab_ and sheet_. After that, triggering the format action must still set FormatIndex to 2 and write "3 / 2" into panel 1. The run hooks must still be set, and Start/StopDensityTick must toggle the second group's timer3. Once the second tab and its sheet go, every format and run hook must be empty.